The transfer benchmark measures the program against the bare peer only over a direct simulated line. Real users mostly connect through a USB serial adapter. An FTDI chip holds received bytes until its packet fills or its latency timer runs out, and the default timer is 16 ms. That delay can hurt a chatty protocol badly, and the benchmark cannot show by how much. I want the benchmark to run each speed and size case with a list of adapter latency timers as well as with no adapter. The report should say which latency each figure belongs to, so the cost of the default timer can be compared with a 1 ms timer.

Right now the benchmark forks the simulator with an ID, a store directory, a link path, a baud rate and --quiet, and nothing else. Each Case holds a baud, its code and a byte count. main loops over speeds and then sizes, runs each case once, and Report prints one line per direction with the program/bare efficiency ratio. So every figure describes a direct line. The simulator now takes a --adapter-latency option from 0 to 255 ms. With it, the simulator holds its output toward the PC the way an FTDI adapter does: until 62 bytes are pending or the timer has run out since its last hand-over. The benchmark just needs to drive that option.

I'm adding a latency field to Case, defaulting to 0, which means no adapter. Simulator's constructor takes the latency and always passes it to execl as --adapter-latency. Passing it always, even as 0, is simpler than building the argument list conditionally. The simulator's parser accepts 0 and treats it as no adapter, so 0 is the same as a direct line. The benchmark also takes a --latencies list, defaulting to 0,1,16. The 16 is the FTDI default and the 1 is what a low-latency request or a udev rule sets. It goes through the same Numbers parser as speeds and sizes. I'm not adding a separate on/off switch for the adapter, because a list with 0 in it already covers the baseline and keeps one loop.

The new loop runs innermost, inside sizes. That way the latencies for one speed and size print next to each other, which is the comparison someone reading the output wants. Report gets an "adapter %2d ms" column after the byte count. The format string is now long enough that I'm splitting it across two literals. Without that column, three lines with the same speed and size would look identical.

The default run gets three times longer, since every case now runs three times. The header comment should say so: about two hours instead of forty minutes, mostly the 1 MB transfers at 19,200 bit/s. It should also suggest --sizes 204800 as enough to compare latencies. The usage line needs --latencies too, wrapped over two lines.

There are edge cases. Numbers yields size_t, and I narrow it to int for Case. Values above 255 are rejected by the simulator's parser. Then the simulator probably fails to start, Run reports that, and ok goes false, which is acceptable for a benchmark. The option parser's fall-through still assigns any unknown option to sizes. That quirk stays, but --latencies has to be listed before the fallback. Option order also doesn't matter, because everything is parsed before the loops run.

To check it, a short run with small sizes and --latencies 0,16 should print both lines for each direction and exit 0. The 16 ms ratio should come out no better than the 0 ms one. The real regression guard for the hold logic belongs in tests of the simulator's adapter model, not here. Those tests should pin down the 62-byte packet hand-over and the timer measured from the last hand-over.